When text cannot be converted to Windows-1250, the refusal names the offending character and its byte position. For characters above U+FFFF, such as emoji, that message may not be valid UTF-8. It should always be valid UTF-8, because messages are shown and stored as text. Such characters should appear as the replacement character together with their code point.

Today `utf8ToCp1250` refuses a character Windows-1250 lacks with a message that quotes the character and gives its one-based byte position. "ab中" is refused at byte 3. The existing test only covers characters inside the Basic Multilingual Plane. I suspect the naming path handles characters as single 16-bit units, or re-encodes them in at most three bytes, so anything above U+FFFF comes out as bytes that are not valid UTF-8. That needs a look. Echoing the four original bytes would seem the obvious fix. I would rather show U+FFFD followed by "(U+XXXXX)", because that reads the same wherever the message ends up and still identifies the exact character.

The test should run `isValidUtf8` on every message and check for the named fragment. The cases are an emoji after one letter, the highest code point U+10FFFF at byte 1, a four-byte letter with text on both sides, and a BMP character to confirm it is still quoted as itself. The column-decode messages elsewhere are getting the same valid-UTF-8 guarantee.